When a second copy of the installer starts while one is already running, it quits at once with exit code 0, the same as a successful run. That leaves a script or deployment tool running setup unattended with no way to tell that nothing was installed. It also brings the running copy's window forward even when nobody is watching. A second copy should report that case with its own exit code, and it should leave the first window alone when run silently.

Today EnsureSingleInstance decides everything itself. It checks for the marker mutex with OpenMutexA, and it checks again after creation for ERROR_ALREADY_EXISTS, which covers two copies started at the same moment. In either case it calls EndAsSecondInstance. That optionally activates the running instance and then calls ProgramEnd, which always exits with 0. The caller never learns that it lost, so it cannot choose an exit code or skip activation. I want the check to return a result instead. A new ClaimSingleInstance(guardName, activateRunning) returns false in both losing paths and true once the mutex is owned. Activation now needs both activateRunning and marker.activatesRunning. I keep EnsureSingleInstance as a thin wrapper that ends the program on false, so any other caller keeps its current behaviour.

WinMain then ends the run with an "already running" code, and it passes !silent so a silent run does not pop the other window forward. ProgramEnd has to take an exit code, with 0 as the default. A test should cover both losing paths: each must return false and must not activate when activateRunning is false. It should also check that a winning call returns true and still holds the mutex. The mutex handle is deliberately left open so it lives as long as the process.